Two window tests each hand-write the same Tab and Shift+Tab walk around the ring of panes. The walk should be written once and kept with the other shared window checks, so that both windows are held to the same focus-order rule and it cannot drift between them.

This test sets focus on the first pane and then runs two loops. The first presses Tab once per pane and expects the focus to reach each pane in order, wrapping back to the first. The second presses Shift+Tab and expects the same ring in reverse. Another window's test repeats these loops line for line. The shared window checks already hold other rules every window must meet, such as duplicate mnemonics, so the walk belongs there as a helper that takes the window and the list of panes. The caller still sets focus on the first pane beforehand.

QCOMPARE inside a void helper only returns from the helper, not from the test slot. So after calling it, each test needs to check QTest::currentTestFailed() and return early, rather than going on from an unexpected focus. The shared header also needs QtTest included. The helper is then used in both tests, with each test's own pane list.